The host's view of its guests has two problems. The screenshot scene for it shows only three PCs. A guest whose files differ lists bare paths, and the host cannot tell what each side has, such as which car or which grip table. Also, when a PC starts sharing, the guests' table stays squeezed under the comparison. The scene should show a realistic room of about a dozen PCs, with the table sized the way real sharing sizes it, and each differing file should say what differs.

Today the registered scene checks ChkShare while its signals are blocked and calls ShowGuests with three hand-written rows. The differing pc-03 verdict carries a plain list of two paths, and the scene expands top-level item 1. A verdict now carries files, each a path plus the guest's and the host's side, so the scene has to build pc-03's entries with sides. Those are "Ferrari" against "original" for the Toyota hdv, and "original" against "optimized" for terrain.ini. I build the room in a loop over pc-01 to pc-12 instead of writing it out. Each PC gets an address of 192.168.1. plus ten more than its number and a verdict of 0 differing files. Its time is Today(20, 14 - pc/3, 5 + pc). Then I overwrite room[2] with the differing verdict. The PC that differs is now the third row, so I expand top-level item 2.

The splitter grows when LanNetworkBox emits SharingStarted. But the box's Share() is what emits it, and it does not run here because the checkbox's signals are blocked. So the scene emits the signal itself. HeightShowingGuests measures against the viewport's actual height, which is only meaningful after layout. That is why I show the window before emitting, so the table gets a dozen rows of room as it does in real use. A screenshot should confirm that all twelve rows are visible, that pc-03 is expanded, and that its children show both sides.